The simulated printer's "read everything, acknowledge, then reset" fault does not reliably behave as a printer that took the whole file. It asks for an immediate acknowledgement and then resets right away. The reset can therefore reach the sending side before that side's system has taken the last acknowledgement, and the delivery test then sees a failure that a real printer would not cause. The reset should come only after the sender has seen every byte acknowledged, so the test is deterministic.

At present, when a DropMidReply fault with resetOnDrop fires on a non-pty connection, ResetAfterAcknowledging sets TCP_QUICKACK and then SO_LINGER {1, 0}, so the following close sends a reset. QUICKACK only asks the stack to acknowledge promptly. It does not guarantee the ACK has reached the peer's stack before the RST does. Over many rounds the test that expects a reset after every byte to count as delivered can therefore lose the race: the sender may still see unacknowledged bytes, or a reset that lands before the final ACK.

The simulator cannot see the peer's socket, so I give Fault an optional callback, acknowledgementTaken, that reports when the other side has taken the acknowledgement. The test wires it to platform::TcpUnacknowledged on the program's socket being zero. It stores that socket in an atomic, set after OpenNetwork, because the simulator thread may poll before the socket is known. ResetAfterAcknowledging stops being static, because it now uses Nap, and it takes the fault. When a callback is present it polls with Nap(1), giving up after 5 seconds or when Nap signals a stop, so a broken callback or a shutdown cannot hang the printer. Without a callback the behaviour stays as before. Both call sites pass the fault. The test should still run its 20 rounds and expect success with every byte counted as delivered. The reset-half-way case should still fail and name what was acknowledged.